The material editor dialog exposes everything publicly: the texture being built, the colour map it maps pictures to, the notification hook, and every widget. The main window writes the texture and colour map straight into it before showing it, reads them back afterwards, and then has to remember to clear the texture. The tests poke the combo boxes, buttons and lists through member pointers. This makes the editor's state easy to leave inconsistent and ties every caller to its internals. The wanted outcome is an editor that owns its state, while the main window and tests keep working as before.

Today `MainWindow::runEditor` assigns `editor_->editA` and `editor_->colourMap` by hand, runs the dialog, reads `editA.fmt()` and compares `editA.GetCMP()` against `colourMap`, then moves `editA` out and resets it to an empty `TBMPARRAY`. The constructor leaves `notify` to be set as a separate step. The test files reach into the same members and into widgets like `FormatComboBox`, `AddCellButton`, `RemoveCellButton`, `CellsListBox`, `MipsListBox` and `MipRadioGroup`. Some tests even locate the embedded `app::ConvertPictureForm` to read its `DitherComboBox` and `MetricComboBox`. None of this can be tightened while those names are part of the public surface.

I want the editor's data behind a small interface. `start(texture, colourMap)` sets both together, so the texture is never loaded against a stale palette. `texture()` and `colourMap()` give read access. `takeTexture()` hands the result over and leaves the editor empty, so the old two-step move-then-reset disappears from `runEditor`. The notifier goes into the constructor, and the editor no longer has a window in which it exists without one. I considered adding a getter for each widget, but that keeps the coupling and only renames it. The tests want to act like a user clicking controls. Finding widgets by object name through a typed `test::child<T>(parent, name)` lookup does that without widening the class. That helper either already exists in the test support code or needs adding, which still needs a look. Either way it should fail loudly when the name or type does not match, not return null.

The lookup depends on each widget's object name matching the names the tests use. The form probably sets these from its layout definition, so that needs checking for all of them, including `OKButton`, `PsnrLabel`, `DitherComboBox` and `MetricComboBox`. For the last two, a search from the dialog only reaches the convert form's combo boxes if that form is a descendant of the editor. That is probably true, since the tests already find it with `findChild` on the dialog, but it needs confirming. There must also be only one child with each name, or the lookup becomes ambiguous.

There is one edge case in the tests that clear the texture mid-dialog. They used to assign an empty `TBMPARRAY` and left the colour map alone. With `start`, I pass the editor's current `colourMap()` back in so the palette is kept as it was. The "other palette" check in `runEditor` must still compare against the colour map given at start, which `colourMap()` keeps. `AddPicture` now returns `texture().GetCellCount()` instead of reading the member directly. `e->FormatComboBoxClick()`, `e->selectMips()`, `e->Update()` and `e->CellsListBoxClick()` stay as calls on the editor.

Other things change with this. The editor's header moves these members out of public view, the constructor gains the notifier parameter, and `MainWindow`'s constructor passes `notifier()` straight in. Every test that used the members moves over to the lookup, across the pictures, editor and everyday suites. Any remaining use elsewhere will show up as a compile error once the members are hidden.

The existing tests are what should pin this down. Behaviour must not change. The two-cell texture still gets "Cell1.bmp" and "Cell0_Mip1.bmp". PSNR labels still follow cells when one is removed. Dither and metric availability still read the same. After `takeTexture()`, the editor should hold an empty texture, so a second run starts clean.